When a converted file's user.* or trusted.* attribute cannot be copied, it is dropped without a word. A real I/O failure on such an attribute is dropped the same way. Dropping should happen only when the file system does not support the attribute or the user may not set it, and the user should be told which attribute was lost on which file.

Right now give_rest loops over the attributes. The access ACL becomes owed, any security.* failure is returned as a lost, and every other failure is skipped without a message, whatever errno it carries. That treats an EIO or ENOSPC on a user.* attribute like a file system that simply lacks user attributes, and the user never learns that something was left out. I narrow the skip to ENOTSUP and EPERM, which mean "this file system does not take it" and "this user may not set it". Any other error is returned as a lost with the attribute flag set, just like a security.* failure. The skipped case prints a line through say, naming the file, the key and why(err).

Only the caller knows the file's name, so give_rest needs a path parameter. Both call sites pass path: the one before fsync in main and the one in settle. The header comment is updated to match. Tests should check three things: a user attribute refused with ENOTSUP gives the message and a successful run; an injected EIO on the same fsetxattr makes the run refuse; and security.* failures still refuse as before.